SimTrace::AppendSamples only accepts a std::deque of TraceSample. Callers that already hold samples in a std::vector must copy them into a deque just to pass them in. The method should take the samples as a vector, so the container matches what callers naturally use.

Right now the header includes <deque> and declares AppendSamples(const std::deque<TraceSample>&), and the definition matches. It starts by returning early when mEnabled is false, then appends the batch. Nothing in what I can see needs a deque specifically. There is no front insertion or popping, just a read-only batch passed by const reference. A vector is the more ordinary contiguous container for that, so I'm changing the parameter type in both the declaration and the definition. I'm also swapping the include to <vector>. I still need to check whether anything else in the header relies on <deque> being pulled in, and whether other callers of AppendSamples still build deques.

The behaviour should stay the same, because only the container type changes. In the test CopiedSamplesStopAtAGap the local samples becomes a std::vector. Its expectations stay as they are: StepEnd() goes from 6 to 7, and the last sample's FirstStep() is 6. Those pin down that stopping at a gap still works with the new type.